The compression fuzz target checks that the page passes finish, raise only page errors, are deterministic and round-trip through the code page. It never checks line endings. A page written with bare LF breaks should compress exactly like the same page with CR LF breaks once the result is mapped back to LF. If it doesn't, the passes treat line breaks inconsistently, and nothing catches that today.

Right now the harness compresses the page twice and requires that `first == second`. It says nothing about how CR LF and LF pages relate. The shared test helpers in the line-break twins header already offer `asCrLf` and `asLf`, so I can build the twin from the fuzzed page itself and avoid a separate corpus. I only do this when the page has no `U"\r\n"` in it. If a page already mixes in CR LF, then converting to CR LF and back to LF does not return the original, so the comparison would be meaningless.

`compressInMemory` returns something optional-like, since it is compared with `==` and dereferenced. A failure has to stay a failure in the twin: I map to LF only when the twin succeeded, then compare the whole result. That way an error on one side but not the other also counts as a mismatch. A lone CR not followed by LF is probably an edge case the helpers decide on, and it may still need a look. I also update the header comment to name this new property.